Two of the PDF printout tests, the print-command test and the parameters-printout test, start with the same block of code. It checks that the poppler tools are installed and then generates the generation-5 and generation-3 save files into a temporary directory. Copying that setup invites drift: a change to the dates, sizes or skip condition has to be made twice. The tests should share one setup and behave exactly as they do now.

Today, PdfPagesHoldTheLaidOutTexts looks up pdftotext and pdfinfo with QStandardPaths::findExecutable and skips if either is missing. It then makes a QTemporaryDir and fills a DataStore with GenerateIntoStore, first for generation 5 starting 20/11/2023 and then for generation 3. It writes each with WriteSaveFile, using 8192 for gen5 and 4096 for gen3. ParamsPrintout has the identical block. I'll move the poppler check into the shared PDF words header as an inline havePoppler(). The file setup goes into a small helper owning the temp dir and both paths, with a write() that returns false if either save fails.

The temporary directory must live as long as the test body, so the helper object owns it. Inside the test I bind references to its dir and paths, which keeps the rest of each test body unchanged. The helper keeps the generation parameters and the store sizes exactly as they are now, including the order of generation. Keeping ASSERT_TRUE on write() still stops the test when a file can't be written. The same "poppler-utils not installed" skip message stays. No new test is needed; the two existing tests passing with unchanged output is the check.